The first drawing of a chart panel with a visible gradient background costs more memory and time than it should. When the drawing covers the whole panel, the gradient's full-frame pixel table is built before every picture-backed drawing, even though only the bitmap is needed. That path should build the bitmap alone and stay correct when the size, direction or colours change.

Right now FillBackground always asks gradientCache_ for the full pixel vector. In the full-frame case it then copies that vector into gradientPicture_ with drawPixels and records gradientCache_.rebuildCount() as gradientPictureRebuild_. A first drawing therefore fills three frames of fresh memory: the cache's vector, the bitmap, and the picture started from it. The pixel table is only needed when the drawing cannot start from the bitmap. So I paint gradientPicture_ directly with drawGradientStrips. Because the cache no longer runs first on that path, its rebuild counter can't tell me when the bitmap is stale. I store the direction and both colours in an optional GradientKey instead, with defaulted equality, and compare it plus the width and height.

I reset the key before repainting so a partial repaint never looks valid. I require a positive width and height, since the empty-picture early return has moved and now comes after this branch. The cache lookup moves below the branch, for offset rects and for the case where startPictureFrom fails. Tests should check that changing only a colour or the direction repaints the bitmap, that a resize repaints it, that an offset rect still draws from the cache, and that a zero-sized rect draws nothing.